Importing large CAN logs costs too much time and memory. The signal reader needs each frame padded to 16 bytes and routes every signal through the codec's double operation. Signals should decode straight from a frame's 8 data bytes, with the same values as before, so frames can be packed tightly and decoded faster.

At present `CanFieldReader` asks `mdf::CDataType` for its double operation whenever `MakeTypeFlags` yields flags, and hands it a span from `m_firstByte` up to a 16-byte block, meaning the 8 data bytes plus 8 zero bytes. Integers of 33 to 64 bits fall back to the 64-bit word path. I want to shrink the frame to its 8 bytes, which the codec tolerates because it treats bytes past the span as zero. I also want integer signals of up to 32 bits to use the codec's integer operation, which is probably cheaper than the double operation. Floats keep the double operation. So the constructor records which of three paths applies. It falls back to the wide path when the needed operation is missing, and it then resets `m_firstByte` to 0, because `Read` now builds the span for every path.

The integer operation returns a `LONG`. That means `m_signed` has to be set before the branch, and unsigned values have to go through `DWORD` so that a 32-bit value with its top bit set doesn't turn negative. The header, the 64-bit loop bound and the decode loop, which now stores frames as plain 8-byte arrays, all change to match. Tests should cover signed negatives, an unsigned 32-bit value with the high bit set, float signals, a field in the last byte (a one-byte span), and a 64-bit Motorola signal.